The palette grabber needs to take the colour table from a BMP as the file itself describes it. Files with an OS/2 1.x header (3-byte entries), a larger Windows information header, a short colour count, or rows that do not follow the table directly should all yield the right palette. The palette grabber and the picture reader should agree on where the table is, how many entries it has, and how wide they are. Headers they cannot use should be reported, not misread.

The header already declares `read_bmp`, `read_pcx` and `load_picture`, and those do their header parsing inside the reader. The new palette grabber, `run_palgrab`, also has to find the colour table. It should not carry its own copy of that logic. If it did, the two could disagree on the information-header size, which sets where the table starts and whether entries are 3 or 4 bytes. They could also disagree on the colour-count field and on the pixel-offset field. So I'm exposing a `BmpHeader` record, holding both headers plus the derived table start, entry size, entry count (capped at 256) and pixel start. Two helpers go with it: one reads the headers, the other fills a `Palette`.

Neither helper reports anything. The callers word errors differently. The grabber says "is not a BMP file" for `not_bmp`, a read fault for `truncated`, and its own 256-colour message after checking `planes` and `bit_count` itself, while leaving compressed files alone. So the result is an enum and a bool, not messages. I keep `width` and `height` signed 64-bit because a negative height means rows are stored top line first, and OS/2 1.x stores unsigned 16-bit dimensions.

The edge cases: a 12-byte header gives 3-byte entries, and an unknown header size is `not_bmp`. A file ending inside the headers is `truncated`. A colour count under 256 leaves the missing entries black. A file ending inside the table returns false. `read_bmp` should probably be moved onto these helpers too, which still needs checking. Tests should pin each header size, short tables, and truncation points.